The playlist builder pulls in the whole template renderer only to reach its HTML escaping, and it keeps its own XML text escaper. Markup escaping should live in one small shared place that both playlists and templates can use, without that coupling.

Today this file includes the template renderer header just to call htmlEscape. It also defines escapeXmlText here and declares it in the playlist header. escapeXmlText turns a value made only of spaces into "&#32;" followed by the remaining spaces, so some XML readers do not drop it. Any other value goes through htmlEscape. Escaping is a markup concern, not a playlist or rendering one, so I am moving escapeXmlText, including its all-space case, into a dedicated markup-text unit. That unit probably also takes htmlEscape.

This file then includes that unit instead of the renderer header. The XSPF builder should keep calling escapeXmlText unchanged. The playlist header drops its declaration and its string_view include. Other callers of htmlEscape that relied on the renderer header still need a look. Tests should pin the all-space case, the empty string and the five escaped characters. The Jinja2 comparison test now calls a shared oracle helper, and the status page gets its own test.